Every browse answer the index service sends opens a fresh connection to the Hubmaster's router and closes it once the answer is sent. Under load, this connect-and-teardown cost is paid on every answer. Answers should instead reuse connections kept open between answers, matching how the media agent's other answer paths behave.

Today `CIndexService::answer` builds its own `CZyNetwork`, calls `Connect` to the router with `kSendSeconds`, and sends every step over it. It then calls `Disconnect` after the loop. The media agent's answer paths now borrow a session through `CRouterSession`, which hands the connection back to a process-wide pool when the object goes out of scope. I want this path to do the same, so there is one consistent way to reach the router and fewer reconnects. The change is to open a `CRouterSession`, log `session.open`'s error text on failure, take `out` from `session()`, and drop the explicit `Disconnect`. The step loop and the `sent` count stay as they are.

One edge case is a send that fails and breaks the loop. In that case the session is still returned to the pool rather than discarded. I should check whether `SendXMLMessage` failing leaves the connection unusable, and whether `discard()` belongs there too.

A test should confirm two things. Two answers in a row to the same router reuse one session. A failed open still returns false and journals "answer failed: " with the error text.